When two question words are joined by "or" or "and" ("who or what it is", "when and where we meet"), each one is counted as opening its own subordinate clause. That inflates the clause count. These pairs should count as one clause, because they share a single clause.

Right now `Subordinate` looks at the first token of a chunk. If its category is 5, which is probably the question-word class, and the chunk kind is not 18, it treats the chunk as subordinate. The only exception is `QuestionInfinitive`, which covers "what to do" constructions. In "who or what it is", the second question word passes that test, so it is counted as a second clause opener even though it shares the first word's clause. I'll add a parallel guard, `SecondQuestionWord`. It checks whether the token just before is category 16, presumably the "or"/"and" coordinator class, and the token before that is category 5. The check needs `f >= 2` so the two lookbacks stay in range.

I'm using token categories rather than matching the strings "or" and "and". That keeps the check consistent with how `Cat` is used elsewhere, but I should confirm that category 16 really covers only those coordinators. The new guard goes next to `QuestionInfinitive` in the same branch, so the preposition-relative and kind-17 paths are untouched. Tests should check that "who or what it is" and "when and where we meet" each give one clause. They should also check that a question word at position 0 or 1 is still handled safely and counted as before.